When `ostrel check` meets a configuration text that does not read, it fails without saying where or why. It gives no line, no expected key, and no hint that the file is UTF-16, starts with a byte-order mark, uses a decimal comma or holds a NUL byte. A file with a later version number reads as empty, and nothing tells the user so. Pointing it at an endless device like /dev/zero should be refused at once, not read. Users need the file, line number and a plain reason, so they can fix their text without guessing.

Today the check command reads a configuration text through the stream-based reader. `ReadKey` swallows a key and extracts a value, and `SwallowLabel` skips labels. When anything goes wrong the stream simply fails, and each following step fails too. The command can then only report that the text did not read. It knows nothing of which step failed or on which line. A later version yields the empty configuration with parsed status and no remark. I want a diagnosis printed as "ostrel: path:line: reason" on the first line of stderr. The status stays the same: `kCheckFailed` for broken examples and `kCheckParsed` for the future version, which still prints the empty configuration.

I'd rather not rewrite the reader as a separate validating parser, because the two could drift apart. Instead the existing reading path gets an optional trace. Each key, label and value step is recorded before it runs, and a value that fails to extract is noted with what was expected ("a number", "a whole number", "0 or 1"). With no trace, reading behaves as before. Encoding problems are caught up front, since stream extraction would mislabel them: a UTF-8 BOM, UTF-16, and a NUL byte with its column. Too many rules on an output ("more than 4 rules") is a structural limit the trace must also report. The apply and save commands share the same diagnosis, and document loading refuses such text too, so those tests change with this one.

The tests should pin down the exact first stderr line for each broken example. That means the misspelt key on line 30, the fifth rule on line 45, the decimal comma on line 9, the BOM, UTF-16 and NUL cases, plus the future-version message. They should also check that /dev/zero is refused as a device before any read, with `kCheckUnreadable` and an exact message.